The project carries two separate UTF-8 encoders. The general text-to-UTF-8 conversion appends to a string one byte at a time and is slow on long values. The report writer has its own faster line encoder that repeats the same bit-twiddling and keeps its own rules for which characters to hand back to the toolkit. I want one encoder that both places share, so the general conversion gets the report writer's speed. The general conversion's output must not change. The report's bytes must still match what the toolkit's own conversion would produce.

Today the general conversion, ToUtf8, reserves `length` bytes and calls AppendUtf8 for each wide character. AppendUtf8 first maps anything past kMaxCodePoint or in the surrogate range to kReplacementCharacter, then does one or more `out +=` pushes. The report writer's EncodeLine writes through a raw pointer into a buffer it has already sized. It copies ASCII runs in a tight inner loop and returns kToolkitEncodes when a line holds a null, a lone surrogate or a value past U+10FFFF, so that its caller falls back to the toolkit. The two differ in output target and in what they do with unencodable input, but the encoding in between is the same code written twice.

I'll make the shared core pointer-based, because that is what makes EncodeLine fast. AppendUtf8 becomes PutUtf8, which writes a code point that is known to be valid at `p` and returns the position after it. The public encoder, EncodeUtf8, takes the output pointer and a choice of what to do at an unencodable code point. The kReplace choice substitutes U+FFFD, as ToUtf8 always has. The kStop choice returns a sentinel, kUtf8Stopped, so the report writer can still defer to the toolkit. Two near-identical encoders, or a flag inside the report writer, would keep the duplication I want gone. The caller must give it room for kMaxUtf8Bytes bytes per character, and kMaxUtf8Bytes moves into the header for that reason. ToUtf8 then sizes its string to `length * kMaxUtf8Bytes`, encodes into `data()`, and resizes down to the count returned.

The ASCII fast path now tests `< 0x80`, so U+0000 is copied as a zero byte instead of being sent to the toolkit. The old EncodeLine treated it as a toolkit case. I need to confirm that the toolkit's own conversion also writes a single zero byte for it, or the report's bytes would differ. For ToUtf8 nothing changes there, since AppendUtf8 already wrote a null as one byte. Surrogates and values past the maximum are handled as before in each mode. Empty text produces an empty string, and the encoder writes nothing.

The report writer's EncodeLine shrinks to a call with kStop followed by the line end. It relies on the existing buffer contract of kMaxUtf8Bytes times the length plus one. The comparison against kToolkitEncodes becomes kUtf8Stopped. Its local kMaxUtf8Bytes and sentinel go away, and that file needs the text-encoding header. I'll check that no other caller depended on AppendUtf8.

The tests should pin these cases: ASCII, two-, three- and four-byte characters, and mixed runs that break in and out of the fast path. A lone surrogate and a value past U+10FFFF should become U+FFFD under kReplace and return kUtf8Stopped under kStop. The tests should check that ToUtf8's string length equals the bytes written, with no trailing zeros left from the oversized allocation. They should also check that a report line containing a null or a non-ASCII character comes out byte-identical to the toolkit's conversion.